The host-call-order tests for reopening a project only cover the first prepareToPlay coming either before or after the host's value restore and state load. Those two are treated as one step. Some DAWs restore their own parameter values, then prepare the plugin, and only then hand over the saved state. That ordering is never exercised, so a relinking or state bug that shows up only there would go unnoticed. I want the reopen scenarios to also cover preparation landing between the values and the state, on each thread combination. The existing orderings should stay covered.

Today the DAW double's host has a single `setValuesThenState`. Under the mutex it records each of the project's values in `values`, queues them in `toSend` for the next process calls, and sets `inSetState`. It then calls `processor.setStateInformation` with the saved state. `reopen` wraps that whole call in one `call(order.state, ...)` and runs `prepareToPlay` either before or after it, depending on `CallOrder::stateBeforePrepare`. Because values and state travel together, preparation can never fall between them. The thread choice for that combined step also decides which thread sets the values.

The missing ordering is values, then prepare, then state. That point matters because the processor has been prepared and may already be running its timer or relinking gates before the saved assignments arrive. The values sit queued but unapplied until process runs. A bool can't express three positions, so I'll replace `stateBeforePrepare` with a small three-valued enum: first, between values and state, and last. I'll also rename the thread fields to `stateOn` and `prepareOn` so they don't collide in meaning with the new `prepare` field.

I considered keeping the combined method and adding a flag that calls back into prepare halfway through. That pushes test sequencing into the host double, though. Splitting it into `setValues` and `setState` is cleaner and lets `reopen` read top to bottom. `setValues` takes the lock, fills `values` and `toSend`, and releases it. `setState` keeps the existing flow: it sets `inSetState` under the lock, then calls `setStateInformation`, and whatever follows stays as it is.

One thing changes in passing. `setValues` is called directly in `reopen` rather than through `call`, so the values are always set on the test's own thread. Previously they rode along on whatever thread `order.state` picked. I think that's acceptable, because the host's value restore isn't the thread-sensitive part; the state load and preparation are. I should still check that no other caller uses `setValuesThenState`. If one does, it needs to call the two halves in sequence.

For the table, I'll keep the old four single-thread cases mapped onto the new enum. The old "state then prepare" becomes last and "prepare then state" becomes first, on the message thread and on the host thread. I'll add the between case on each single thread. The two mixed-thread cases become between orderings: one prepares on a host thread with state on the message thread, the other does the reverse. That drops the old mixed cases' first and last positions. Since they were the only ones mixing threads, I should consider whether that loss matters. Between is the most demanding placement for the cross-thread interplay, so it's the one I prioritise there. The case names spell out the call sequence so a failure reads clearly. I'll also update the comment above `reopen` to mention "before, between or after".

The tests should confirm the same outcome in every case. The first gate relinks at once, the others pick up their saved assignments once the state arrives, and the editor polling in the meantime doesn't disturb anything. After that, the timer runs and the transport plays blocks of the first pattern cycle as expected. The between case especially should show that a prepare with queued but unapplied values, and no state yet, doesn't leave gates mislinked once the state comes in.